The point-list tests have two separate checks that overlap. One builds a path index after a few points and then adds a few hundred more. The other fills a million points only to measure memory. Neither one checks that the path index stays correct while the list grows to a million points. I want one test that does all three:

- looks up by path early,
- keeps adding up to a million points,
- confirms that lookups, a later duplicate, and the under-a-hundred-bytes-per-point bound all still hold.

I also want the redundant count assertion and stray braces removed from the lookup test.

Right now PathIndexFollowsPointsAddedAfterALookup adds ten points on alpha, then looks up \\Alpha\p7, which builds the path index. It then adds points up to 300, spread over alpha and beta, and appends a lowercase duplicate "p7" with id 1000. It checks that every path still resolves to the first point and that the duplicate sits at position 301. Separately, AMillionPointsTakeUnderAHundredBytesEach reserves room and adds a million points with zero-padded tags. It does its first lookup only at the very end, so the index is built once over the full list. Then it checks the last tag and the memory bound.

The gap is that the index is only followed through 291 additions. Any growth or rehash the index goes through on the way to a million entries is never checked against points added after it was built. The large test has exactly the volume needed but builds the index too late to test following. Merging them gives the strong check without paying for a second million-point fill. Keeping two tests and just enlarging the first would double the cost of the slowest test in the file.

In the merged test I use one tag helper that produces "T" plus an eleven-digit zero-padded number. While adding points, I do the first lookup right after the tenth point (i == 9): \\Alpha\t00000000007, resolving to id 7, in different case. That builds the index early, like the old small test. After the loop I append tag(7) in lowercase on alpha with id count as the late duplicate. Because of that extra point, Reserve takes count + 1 points and (count + 1) * 12 characters.

Checking every one of a million paths would be slow, so I sample. Starting at 7 and stepping by 1994 keeps i odd, so i is on alpha and i - 1 is on beta. Each iteration looks up alpha with the lowercased tag and BETA with the tag as written. Together these cover the case-insensitive server and tag matching across the whole range, and alpha's tag(7) lookup keeps proving that the duplicate does not hide the first. \\Beta\T00000000011 must not be found, since 11 is odd and lives on alpha. Item(count + 1) must be the duplicate with id count. Tag(count) must be tag(count - 1), which is the last regular point. The memory bound still divides by count, so the extra duplicate only makes it slightly stricter.

In FindsPointsByPositionAndByPath, the ASSERT_EQ on Count after the four adds adds nothing. The idsOf check right after it already fails if the count is wrong, and the test checks Count again further down. I drop it, along with the braces around the single-statement loop over invalid paths, to match the loop above it. The other test files in the suite are getting the same kind of trimming of overlapping assertions, so this fits that direction.

Things to confirm: that AddHandle and Reserve behave as these expectations assume at this size, and that the sampled lookups stay cheap enough for the test to run in a reasonable time. The test should pin down three things. First, the index built at ten points answers correctly for points added long after. Second, lookups ignore case on both server and tag. Third, a later duplicate path never shadows the first, and the per-point memory stays under a hundred bytes.